Every time the send-SMS form imports numbers, it rebuilds the operator prefix table from the global settings. This happens for pasted text, for a text file and for a spreadsheet column picked from a workbook. The recipient list already keeps its own table. Both should judge validity by the same current prefix lists, so the table is not rebuilt on every import and the import and the list cannot disagree.

Right now ParseNumberText and ReadNumberFile take the whole parameter block, and ParseNumberText builds a TPrefixTable from it on each call. In TfrmSendSMS, the text and file imports pass core::gParam. ImportFromPicker also builds its own TPrefixTable from core::gParam before walking the rows. Meanwhile FRecipients holds a table of its own, which it exposes through Prefixes(), and it uses that table when adding numbers and recounting operators. So two separately built tables decide the same question. I would rather have one table, the store's. The new store test shows it follows edits to the settings' lists between adds, recalculation and validity checks.

The parse functions will change to take a const TPrefixTable&. The form then passes FRecipients->Prefixes() in all three places, and in the picker loop it holds a reference instead of building a local copy. Tests and benchmarks switch to store.Prefixes() or to a table built from their params. A test should pin down that after ChinaTelecomList changes, the store's table accepts the newly listed prefix and ParseNumberText filters by the new lists.